A recording of a campaign run started on the title screen carries no line saying so. On replay it looks exactly like a recording of a map played alone, or one made before the campaign existed. Replays of title-started runs should start on the title with the campaign, and older recordings should keep replaying as before.

Today `levelLine` is written only when a run starts in a named campaign level, so its comment says a run started on the title has no such line. On replay, main copies `levelOf` into `options.level` and loads the campaign whenever no map file was given. The result is that a title-started run and a lone-map recording are indistinguishable. An older recording would also be replayed with the campaign around it, which it never had.

I'll give the title its own value in the same level line, a `fromTheTitle` constant of "title", so every campaign run records where it started. I prefer this to a separate game line because the line already means "where the campaign started". On replay, an empty `levelOf` then means "no campaign". "title" means the campaign without a starting level, so it must never become `options.level`. The one open case is a campaign map actually named "title". Map names look like "crypt_door.tmj", so that is probably fine.

Tests should cover three things: a title-started recording writes "level title", its replay loads the campaign and starts on the title, and a recording without the line replays the lone map.